Today the service checks a package and then has the extractor open it again by its path. Between the check and the extraction, whatever sits at that path can be replaced, so the file that gets unpacked may not be the one that was checked. A package that grows between the scan and the extraction is not noticed either. I want extraction to read exactly the file that was checked, from its start in every reading pass, whatever has been renamed onto its path since. If the package yields more entries than its scan counted, extraction should fail and blame the package. The scan result and the open-failure classification should also be shared with the rest of the service.

The extractor header currently declares PackageScan itself. It holds an entry count, -1 when the package could not be opened, and a byte total. CauseOfOpenError is private to the implementation file, where it sorts open failures: a positive errno other than kFormatError is the environment's fault, and anything else is the package's. The service side is moving its scan out of process. It reads headers in a reader program and works on an already opened package descriptor. So PackageScan has to live where both sides can include it. I am moving it into package_reading.h and including that here, rather than keeping two copies of the struct. CauseOfOpenError is now useful to callers that open or read the file themselves, so I am declaring it in this header and keeping its comment with it.

The root problem is that the extractor only knows SetSource(path) and reopens that path on every pass. I am adding SetSourceFile(int fd) and a source_fd member that defaults to -1. When the fd is set, every pass reads from offset 0 of that descriptor, and the source path is used only to name the package in the log. The descriptor stays the caller's, so the extractor must not close it. Because scan and extract each read from the start, the implementation has to reposition the descriptor before each pass, or open the reader in a way that does not share the file offset. That still needs a careful look in the implementation file. Opening /proc/self/fd/N instead would be tempting, and it reopens the file the descriptor refers to, not whatever now sits at the path. Reading the fd directly is more direct.

The Extract() contract also gets tighter. If the source yields more entries than `scan` counted, the file has changed since the scan. Extraction then fails with the package as the cause, instead of running past the numbers that the disk-room check was based on. With no scan, or one that found no entries, Extract() still scans first, as it does now.

Tests should pin down the following. Extraction from an fd still unpacks the checked content after another file has been renamed over the path. The fd stays open after Extract() returns. Both passes start at offset 0 even when the caller has moved the offset. A source with more entries than the scan reports fails with kPackage. CauseOfOpenError maps a positive errno to kEnvironment, and maps kFormatError and non-positive codes to kPackage.